A CT file where one nucleotide is named as partner by two records is handled inconsistently. The sequence step already calls such pairs "not consistent". The hydrogen-bond step's warning about canonical pairs left out of hb.mac does not. In the case where 1 and 4 name each other and 3 also names 1, the macro warning lists only 2 and leaves out 1. Both steps should use one definition of an inconsistent pair, so the hb.mac warning names every five-prime position that is left out.

The test for the macro warnings uses four records. 1 and 4 name each other, 2 names 3, and 3 names 1. Today the warning about canonical pairs that are not consistent names only 2, because 1's pair with 4 is named back and counts as consistent. The file warnings do more. They flag a partner outside 1..N, a nucleotide paired with itself, a partner that is not named back, and a partner that is named by more than one record. That last rule should also catch 1, since 3 names it too. The two steps judge the same column differently, so a user gets contradictory messages about one file. The cause is probably a separate, narrower check on the hydrogen-bond side.

I am folding the local is_inconsistent_pair into a shared pair_fault(column, i) that returns a PairFault, and both steps will use it. ct_file_warnings then collects a record when pair_fault is not kNone. The macro side should use the same judgement, so 1-4 counts as faulty there too. The hb.mac line for that pair probably goes as well, and that still needs a look. In the test I expect the line to end "hb.mac: 1, 2". I am also adding a comment that says why 1 is included. That comment pins down the named-twice case, the one that made the steps disagree.

format_warning and kMaxWarningPositions are moving to common/messages.h, because other tools now use the same form. The odd-base warning in the NEF molecular system is one example; it now gives a single line that lists positions. So the test of at most ten positions followed by "and N more" no longer belongs with the CT warnings. It should move to a test next to messages, with the same cases: no positions, one position, exactly ten, and twelve giving "and 2 more".